When a download run finishes, the status line drops straight back to "Ready", so a user who looked away cannot tell how it went without scanning the whole list. After a run ends by itself, the line should say how many items completed and how many failed, and keep saying it until the user does something next: adds an address, removes items, changes the selection, or triggers a message. Separately, callers that show a status message need to choose how long it stays up, not only the fixed few seconds.

Today `Compose` picks, in order, the timed user message, the selected item's failure reason, the running text with speed and time left, and otherwise "Ready". Nothing keeps track of how a run turned out, so once `IsRunning()` goes false the line just shows "Ready". I want a `run_summary_` string that ranks just above "Ready" and below the other three, so a failure reason for the selected item or a fresh message still wins. To fill it, I count the items that end during the run through a helper built from the queue with a callback. Each item ending while the run is active counts as complete if its state is `kComplete` and as failed otherwise. `OnRunEnded` then builds "Done: N complete, M failed". The header says the summary is for a run that "ended by itself", so I still need to confirm that `OnRunEnded` does not fire when the user stops a run.

The summary has to clear at the user's next action. That means clearing it in `OnInserted` (which is new here and refreshes only if there was something to clear), in `OnRemoving`, in `OnSelectionChanged`, and in `ShowMessage`. A new run resets both counters and the summary. `OnChanged` leaves it alone, because field updates are not user actions.

`ShowMessage` gains an overload that takes a duration. The old one forwards with `kMessageTime`, so existing callers are unaffected. Because the new overload is pure virtual on `StatusMessages`, every implementation, including stubs in tests and benchmarks, must add it. Tests should pin down the exact summary text after a mixed run, that each of the four actions clears it, that the counts reset on restart, that endings outside a run are not counted, and that a selected item's reason still takes precedence.